When a cache description document gives a range with tab or newline characters around the numbers instead of plain spaces, the start and end may be misread. Whitespace of any kind should be skipped, so that a tab- and newline-padded "7-9" reads as 7 to 9.

The table in AcceptedDocumentsReadAsMeant already covers leading blanks (" 7- 9" reads as 7 to 9), bad input that falls back to the record's defaults of 11 and 22, and trailing junk. It does not check any whitespace other than the blank. Once the document's entities are decoded, a tab before the start and a line feed before the end should be skipped just as a space is. I still need to look at the range parser to see whether it tests only for ' ' or uses a general whitespace check. If it tests only for ' ', I change it to use a general whitespace check rather than listing tab and newline one by one.

The test should fix that "&#9;7-&#10;9" gives start 7 and end 9, not the 11/22 fallback. It goes at the end of the table, after the "99999999999-1" case, and carries a comment noting that whitespace is more than the blank.